The payroll finance-processing screen (frm工资财务处理) still positions its controls by hand whenever the window is resized, and its status bar is described as holding operator, department and post panels. It should follow its window's size like the other reworked payment screens, and its status bar should serve only as a message bar.

Today the form overrides resizeEvent and forwards to a public Form_Resize, which probably recomputes control geometry by hand after each resize. That duplicates what Qt layouts do and breaks easily when controls move. The neighbouring payment-confirmation screen is dropping the same pair, so I do the same here and let layouts own the geometry. Form_Resize is public, so any caller, tests included, that invokes it directly still needs a look and an update. I also move the signal connections into a private wire() helper rather than leaving them mixed into construction or Form_Load, matching the sibling screen's structure.

On StatusBar1, the confirmation screen moves login details into a shared Shell::LoginStatusBar. This screen keeps a plain QStatusBar, used only for messages, so I correct its comment. Any code that still fills operator, department or post panels on this bar needs checking. A test should pin down that the lists and buttons still fit and stretch after the window is resized, and that messages reach StatusBar1.